The damaged-install test's handling of files of the wrong kind is long-winded and carries a case that does not belong to it. Setting up a FIFO, a zero-reading device or a link to a FIFO takes a tangle of branches. Without root, the device case quietly writes the file back and moves on. A trailing scenario with a FIFO at the log's name is now covered by the plugin rig's wrong-kind test. I want this test to state the same promises more tightly: every wrong-kind file is refused visibly, named as "not a plain file" and never as missing, and left not a regular file.

Today each damage row with `keep <= -3` goes through its own branch. It removes the file at `path`. For -4 it tries `mknod`, and if that fails it writes `whole` back and continues. Otherwise it asserts a `mkfifo` at either the path or `top + "fifo"`, and for -5 it asserts a `symlink`. It records a `stat` before the run. Afterwards it compares inode and mode, checks the log for "not a plain file" and the absence of "not found", and cleans up. After the loop, a separate block makes the log file a FIFO, boots an engine, expects `fboot()` to return false, and renders the room. That block is the only reason `CoreLog_.h` is included.

The log-FIFO case now lives in the plugin version-bank test, which makes `rig.log` a FIFO before the instance boots and checks afterwards that it is still a FIFO. Keeping a second copy here adds a boot and a render for no new coverage, so I drop it together with the `CoreLog_.h` include.

For the setup, I want one condition to carry the whole story. The device node needs root, so I skip the row up front when `geteuid()` is not 0. That is more honest than attempting `mknod` and rewriting the file on failure. Then I compute `at` and a `fifo` path, which is `top + "fifo"` for -5 and `at` otherwise. A single `ASSERT_TRUE` for wrong-kind rows requires each step to succeed: `std::remove(at)`, then either `mknod` for -4 or `mkfifo(fifo)`, then a `symlink` when `fifo` differs from `at`. This newly checks that the remove succeeds, which was ignored before. Rows of the right kind just get `writeBytes(at, bytes)`.

For the after-check, I considered keeping the before/after inode comparison, but the promise is "never replaced". A replacement by a writer would leave a regular file, so I check that `stat(at)` succeeds and `!S_ISREG` holds. Since `stat` follows the link for -5, this covers the link case too. I fold the two log checks into the same expectation, with "not a plain file" present and "not found" absent after `mark`. The check is a little weaker than inode equality, since a recreated FIFO would pass. I accept that because no code path here recreates one. Cleanup keeps its current shape: remove `at` and `top + "fifo"` for wrong-kind rows, then always write `whole` back.

The `unread` condition, `d.keep != -2 && !kind`, is the same as `d.keep > -2` for integer keeps, because it keeps only -1 and the percentages. I use the shorter form. I also reword the comment on the `Damage` struct for the device and tidy a stray blank line among the includes.

The `alarm(60)` still has to be armed before the engine runs, so a wait on a FIFO or device fails the test instead of hanging it. The `stat` afterwards does not open the file, so it is fine to do after `alarm(0)`. The test should pin down, for every row, that play is whole or refused visibly. For wrong-kind rows it should also pin down that the name stays non-regular and the log says "not a plain file", never "not found". The device row runs only as root. The other wrong-kind suites in the project probably deserve a look for similar duplication.